When the PulseAudio output plays its first sound right after connecting, the start of that sound can be lost to a recorder on the sink's monitor. This happens when another program, such as parecord, has already made the sink mix far ahead, which can be up to two seconds. The lead of silence written before a tone is capped at a tenth of a second, so it is too short to absorb that. The first sound after connecting should arrive intact, and later sounds should keep the short lead.

Today Open sizes silence_ at sampleRate / 10 samples. WriteLead writes the smaller of that length and rate_ * kLeadMs / 1000 plus the sink latency from the timing info, using PA_SEEK_RELATIVE. The lead is meant to be what the sink has already mixed ahead and passed to its monitor, so that silence is lost in place of the tone's first milliseconds. Once the sink has adopted our requested latency, a tenth of a second covers it. Just after connecting, though, the sink may still be mixing ahead as far as another client asked. For parecord that is 2 s, so sink_usec is large and the min clamps it down to a tenth of a second. The rest of the lost span then eats into the tone itself.

I keep the short cap for the normal case, because a long lead on every tone would add audible delay. Only the first write after connecting gets a wider cap. silence_ becomes bufferSeconds * sampleRate, so it is still allocated once and is as long as the buffer we requested, which seems a reasonable upper bound. A new joined_ flag starts true. WriteLead consumes it with std::exchange, so the large cap applies exactly once and rate_ / 10 applies after that. The real length is still the min with kLeadMs plus sink latency, so a sink with low latency gets no extra delay. If the timing info is null or write_index is corrupt, the early return happens before the flag is read. The flag then survives to the next write, which is probably what we want. Whether joined_ should be reset when the stream reconnects still needs a look, since it is only initialised at construction. The comment on WriteLead should explain the two caps.

A test should check that the first lead can exceed a tenth of a second when sink_usec is large, that later leads stay capped at rate_ / 10, and that the lead never exceeds the size of silence_.